Binning currently has two limits that do not match what memory is actually used. One is a fixed count of cells and channels, 250,000 by default and half that per drive in a comparison. The other is a byte budget for the cells. The memory needed to write the files is paid once per cell, not once per cell and channel. So a drive logging many channels per cell hits the count long before memory runs short. The resulting messages are also hard to act on. I want a single memory budget that covers the cells and the files they will make, with the count option gone. When binning stops, it should give one clear message that names the budget.

At the moment `BinStore` refuses a new slot once `slots` reaches `maxSlots`. That value is the smaller of the options' `maxCellChannels` and `kMaxSlots`. The refusal message mentions a 64 MB job limit. Separately, `Afford` checks `bytes + more` against `budget`, which covers only what the cells themselves take. The writing cost (`kCellWritingBytes` a cell, for GDAL's spatial index and the raster's tile order) is never counted. It was covered only indirectly, because the old constants statically asserted that the cell-channel cap times the per-entry costs stayed under 60 MB. That bound treats every cell-channel as though it were a cell. A drive with ten channels per cell therefore stops at 250,000 cells and channels, where the budget would hold about 400,000.

I'll make the budget the only limit. `Afford` will count `cells * kCellWritingBytes` next to `bytes`, and its message will say the cells and their files would need more than the budget. `NewSlot` has to know whether the key opens a new cell, and it has to know this before it allocates anything. So I'll look up the cell's head with `Find(cellKey, true)` before the chunk allocation. If no head exists, I reserve `kCellWritingBytes` through `Afford` first. The same head is then reused to link the slot into the cell. `kMaxSlots` stays as a hard cap on the index, with a plain "too many for the index" message.

`maxSlots` and the constructor line that sets it go away. So does the option in the header, along with its uses in the command-line compare path and in the benchmark. The benchmark's fill loop will then stop on `MemoryBytes()` plus the writing reserve instead of on a count. `MemoryBytes()` alone can now be below the budget when the stop comes, since the per-cell reserve is separate. The test should bin two drives under a 2 MB budget, one of narrow levels and one of widely spread levels. Both should stop with the "binning stopped at" prefix and the "2 MB a binning may use; choose a larger cell, such as 50 m" wording, and stay within the budget. It should also check that unlimited binning of each drive still counts its cells and wide histograms correctly.